The DMC channel's output level update sits on a serial dependency chain: each bit's new level depends on the previous one, and today every step goes through a lookup table. In the hot sample loops this load latency adds up and slows DMC playback. I want that per-bit step to be as cheap as possible while the output stays exactly the same: a one moves the level up by two, a zero moves it down by two, and the level is held whenever the move would leave 0..127. Any level value should still be treated as its low seven bits.

Right now the level after each bit comes from a 256-entry constexpr table indexed by the level masked to 7 bits, shifted left, with the shifter's low bit ORed in. It is built so that a zero bit gives level−2 when level > 1 and holds otherwise, and a one bit gives level+2 when level < 126 and holds otherwise. It is used in IntegrateDmc, in the inline Integrate, and probably in RunActiveDmcSegment's local loop. Every new level waits on the old one, so the table load sits on the critical path of every bit.

I'll compute it in arithmetic instead: add four times the low bit and subtract two, in unsigned 32-bit, then keep that result only when it is at most 127 and otherwise return the old level. A drop below zero wraps to a huge value, so one unsigned comparison catches both ends. The check is exact: level 0 or 1 with a zero bit wraps above 127 and is held, and level 2 lands on 0. Level 126 or 127 with a one bit reaches 128 or 129 and is held, and level 125 reaches 127. That matches the table for every input. An add, a compare and a select should be shorter than the index math plus a load. I'm not adding branches or saturating tricks, because a plain select is what compilers turn into a conditional move.

This only works if the level passed in is already within 0..127. A larger value would move past 127 and be held forever. So the mask moves out of the helper and into the callers. IntegrateDmc and Integrate pass c.level & 127 and narrow the uint32_t result back to uint8_t for storage. RunActiveDmcSegment masks its local level once when it loads it from c.level. After that the helper keeps the value in 0..127, so later calls in that loop need no further masking. I should still check whether anything else in that function writes the local level without going through the helper.

A test should compare the helper against the old rule for all 128 levels with both bit values, and cover the boundary levels 0, 1, 2, 125, 126 and 127 by name. It should also start a channel with c.level above 127 and confirm that the resulting levels and mixed output match the masked behaviour across all three integration paths.